Today the rename call and the rename-planning call each make the same checks before they do any work. They check that the format can make a binding, that an archive was named, and that the requests copy cleanly. Then they make the binding. The two copies are kept by hand, and a change to one refusal or reason could easily miss the other. The two entry points would then answer the same bad input differently. The wanted outcome is one shared start for both calls. Each call should keep exactly its present results and recorded reasons for every refusal.

Right now `runRename` and `planRename` each open with the same four steps. If `traits.makeBinding` is null, the call refuses with QUILLON_CANNOT_OPEN and "this plug-in cannot rename". A null `archivePath` refuses with QUILLON_NO_ENTRY and "no archive was named". A failed `copyRequests` returns QUILLON_NO_ENTRY with no further reason, presumably because that function records its own reason. A binding that comes back empty gets the same CANNOT_OPEN refusal as the first step. Only after all that do the two calls split: one hands everything to `runRenameJob` with the settings, the other to `planRenameJob` with the reorder flag. The duplication is the whole problem. No behaviour is wrong today, but the two copies can drift apart.

I want one helper that does the shared start and gives back everything both callers need: the binding, the archive path already built as a `platform::Path`, and the copied request texts. I'll bundle these in a small struct. The helper returns an optional of it and writes the failure code into an out-parameter. I could return a variant or a pair of code and struct instead. But an optional plus an int reference keeps each caller to three short lines, and it leaves `refuseCall` recording the reason in exactly the place it does today. Another option was to have `planRename` call into `runRename` with some mode switch. That would tangle two different job functions and their different outcome types, so I'm keeping the two runners separate and sharing only the front part.

The order of the checks matters and has to stay the same. If binding support is missing, the call must refuse before it looks at the path. The request copy must come before the binding is made, so that a bad request list never constructs a binding. The request-copy failure must still return QUILLON_NO_ENTRY without calling `refuseCall` again, so whatever reason `copyRequests` left is not overwritten. The helper initialises result only on failure, so each caller sets it to QUILLON_OK first. After the helper returns, the path becomes `call->archive` passed by reference instead of a temporary. The requests are moved out of the struct, and the binding is dereferenced from the unique_ptr as before. `planRename` still runs inside its try block after `clearLastFailure`, so an exception from the helper is handled just as before.

Nothing outside these two functions needs to change for this, as far as I can tell. The test files around it are moving their duplicated LHA and ZIP traits into a shared support header. That is in the same spirit but is not needed by this code.

The existing tests should pin the refusals for both entry points. A traits value with a null `makeBinding`, a null archive path, and a malformed request list should each give the same code and recorded reason through rename and through plan. A successful plan and a successful rename should still behave as they do now. A test where `makeBinding` returns an empty pointer would cover the last branch, if the fixtures allow it.